The test showing that a session without a network holds its transfers waits for the server to have served more than 256 KiB before it cuts the network. That wait is slow and can be flaky. The test should start the offline part as soon as the transfer is actually moving. It should also make clear what it expects the speed to do once the transfer is held.

The test starts a Transfer from a local server and blocks in runMessageLoopUntil until server.bytesServed passes 256 * 1024. It then checks that the stop wait is NetworkWait::none, sets the network state to offline, expects NetworkWait::offline, and waits up to 5000 for transfer.speed to reach 0.0. The 256 KiB threshold is not what the test cares about. It only needs proof that data is flowing, so that a later fall to zero speed means something. Waiting on a byte count couples the test to how fast the server delivers. On a slow runner it stretches the time, and a small or fast torrent may finish or stall before the count is reached.

I'll wait on transfer.speed being above 0.0 instead. That is the same signal the later assertion reads, so the two checks are symmetric: speed is positive while online and zero once held. Speed probably decays over a window rather than dropping at once. I'll add a comment saying that, while held, speed falls to 0 after the last data leaves its window and stays there. That explains why the existing wait keeps its 5000 timeout.